The flood fill keeps its working memory (the point stack and the stamped cell grid) in a hidden per-thread cache that lives for the life of the thread. That made sense when every render built a fresh render context, but the picture renderer now keeps its context and reuses it across renders so that clicks and steps in the editor re-render quickly. Having some of a render's state live outside that context is confusing and hard to reason about. I want all of the fill's memory to belong to the render state the renderer owns, with identical render output.

Right now `Fill` calls `ThreadScratch()`, which returns a `thread_local FillScratch`. That object holds the stack (a `unique_ptr` to `kFillStackPoints + 8` points), the grid bytes with `kGridSlack` bytes of padding on each side, and `rowFill`, which stamps each row with the number of the fill that made it. `startFill` bumps `fill`. If the number wraps to zero, it clears the stamps and starts again at 1. The grid shape constants (`kStride = kScreenWidth + 1`, `kGridRows = kScreenHeight + 2`) and the slack are private to this file.

The reason for the thread-local was that each render made a new `RenderContext`, and allocating the scratch per fill cost more than a typical fill. The renderer now keeps one context and reuses it, so the natural owner is the context itself. I'm giving `RenderContext` a `fillScratch` member and having `Fill` take `c.fillScratch`. The scratch type and its grid constants move into their own header so that the context header can include it. The fill code then uses `kFillGridStride`, `kFillGridRows` and `kFillGridSlack` and aliases the local names to them, which keeps the rest of the filler unchanged. The stack stops being a raw `unique_ptr` and becomes a container that the filler reaches through `data()`. That also probably makes the context copyable, and I need to check how that interacts with whatever the renderer does with its stored state.

The stamp scheme still needs care. A scratch that persists across renders keeps its old stamps, but because `startFill` increments before every fill, an old stamp never matches the current number. The wrap path still resets `rowFill` and sets `fill` to 1. A fresh scratch starts at 0, so the first fill gets stamp 1 against rows stamped 0, which is correct. The slack bytes around the grid must stay zero (never fillable), because runs read past the row ends. The stack must keep eight spare points past its limit for unchecked writes.

Tests should check that rendering the same picture repeatedly with one renderer, including many fills, matches a fresh render. They should check that two renderers interleaved on one thread don't disturb each other. A test that forces the fill counter through its wrap would pin the reset path down.